When a cancellation's confirmation ("CNF") goes unacknowledged by the manager, the package deletes every file of the cancellation. It then holds no record of an approval it never settled. It should keep that approval so the next scan settles it exactly once.

Today, in ConfirmationNotAcknowledgedKeepsThePendingCopy, the cancellation succeeds, the receipt prints and one pending copy stays. The test then expects no file of the cancellation to remain anywhere. That locks in a loss: nothing was acknowledged, yet the approval and any note that its "CNF" was sent are gone, so no later scan can settle it. I want the approval and that note kept in the backup directory, dsDirBkpTef, whenever no settlement was acknowledged.

The copy in the response directory should still go. The activity request empties that directory, so a copy left there cannot be relied on. Retrying the confirmation inline is not an option either, because it could block the call. Keeping the record in the backup directory leaves settlement to the scan. The scan must settle it once and not twice, so the confirmation it sends must not add to one already sent. The test should pin that Cancel() still succeeds, the receipt prints, Pending(1) holds, Holds(kResp, Sequence()) is false, and Holds(dsDirBkpTef, Sequence()) is true.